Two test fixtures built on the menu fixture each keep their own copy of the same helpers. One runs the game loop a set time past the scripted inputs. The other types a move into the console. They should share one definition so they cannot drift apart and new tests can reuse them.

The review tests and the flow tests both define a Play that calls RunLoopUntil(t + extra) and then resets t to MemoryClock() + 100. The only difference is the default extra, 600 in the review tests and 1000 in the flow tests. Both also have a Moves loop that strcpy's each move into inputstr and asserts parse_input() returns 0. I am moving the loop-running part into MenuFixture as RunGame and the typing part as a static TypeMove that returns whether the move was accepted. Each suite then keeps its own Play default and its own Moves. The review version still calls AfterGameChange after each move.

TypeMove returns a bool rather than asserting inside. An ASSERT in a helper only returns from that helper, and a bool lets callers attach the move text with ASSERT_TRUE(...) << m. I switch to snprintf bounded by sizeof inputstr so an overlong move truncates instead of overrunning the buffer. That needs cstdio rather than the cstring I add, and the fixture now includes commands/dispatch.h for inputstr and parse_input. The existing review and flow tests should pass unchanged and pin this down.